When no database folder has been saved yet, the Number One Editor still tries to read hits.dat and, on Save And Exit, writes hits.dat/hits.tmp relative to the working folder. Stray files end up wherever the program was launched. The editor should read nothing, write nothing, and tell the operator to set and save the Database Directory first.

Today the NumberOneEditor constructor calls ReadNumberOnes(m_strFilesDir) no matter what, and OnSaveAndExit builds the entries and writes them into m_strFilesDir. With an empty m_strFilesDir the paths resolve against the current working directory, so the editor either picks up an unrelated hits.dat or drops hits.tmp and hits.dat in the working folder. An empty folder string means "not configured", not "use the current folder". So I guard both places. The constructor uses an empty vector instead of reading. OnSaveAndExit tells the operator through Tell and returns false before any file work. This keeps the editor open rather than pretending the save succeeded. I check for emptiness early and do not let the file layer fail on its own, because a relative path would not fail. It would just write in the wrong place.

The editor then starts with only its blank line. The playlist save path in the radio core probably needs the same guard, since its test expects SaveEditedDatabases to refuse and prompt once. My test builds the editor with "" and expects one line. It expects OnSaveAndExit to return false with exactly one prompt, and no hits.tmp in the working folder.